In a narrow main window, the show-details labels (title, first-aired date, network, provider-page link, copy-ID link) and the status labels under the episode and selected-file lists get clipped or squeeze the buttons beside them. The date in particular should always keep room for a full date. Any label that gets cut should end in "…" and show its whole text as a hint. Show titles and other text from the data provider, including right-to-left text, should display with the right direction and not disturb the text around them. The series list needs the same handling.

Today every text label in the TV-show details and the selected-lists panel is a plain QLabel: LabelSeriesTitle, LabelFirstAired, LabelNetwork, urlProviderShow, lblCopyProviderIDToClipboard, LabelMatchingEpisodes, LabelSelectedEpisodes, LabelSelectedItems, LabelSelectedItemsWarning and lblFoundMatches. The layout code handles narrow rows through labelsGiveWay. It sets each label's minimum width to 1 and each button's minimum width to 0. That stops the buttons being crushed, but the label text is simply clipped at the edge. Nothing marks the text as shortened, nothing shows the whole value, and a short but important field like the first-aired date can shrink to nothing.

I want these labels to be TElideLabel from app/elidelabel.h, so the header has to include it and retype the fields. A small makeElideLabel factory mirrors makeLabel. labelsGiveWay then only has a button job left, so I rename it buttonsKeepTheirWidth and apply it to the search row as well. LabelFirstAired gets a usual text of "0000-00-00", so it probably reserves room for a whole date instead of collapsing. LabelStatus stays a plain QLabel, right-aligned, since "(Ended)" is short. I could have set an ellipsis inside each call site's setText, but one widget keeps the cutting and the tooltip in one place and follows resizes.

Provider text should be wrapped for direction, using the IsolatedText and IsolatedLines helpers the tests call from engine/cleantext.h. Once the title label holds isolated text, code that needs the plain title cannot read it back from the label. So I add ShowTitleText to hold the unwrapped title the panel shows. Its users still need a look.

The series list is the other half of this. ShowListItem already carries Text and ShowID, and it will also carry a Display string to paint. addSeriesItem now takes the whole ShowListItem and stores Display under a new DisplayTextRole, Qt::UserRole + 1, next to ShowIDRole. That means a forward declaration of ShowListItem in the header, and both callers, btnSearchSeriesClick and FillSeriesList, pass the item through. The item's Qt::DisplayRole text stays the plain Text, so listTexts and anything reading item text keep working. Whatever paints the list must read DisplayTextRole, and that delegate still needs a look.

Tests should compare the title, date and network against their isolated forms. Network is read through fullText(), since its visible text may be cut. The overview should compare against IsolatedLines. The link captions stay plain. The markup-in-title case should still treat every label, the plain LabelStatus included, as plain text. A layout check should confirm that a narrow window elides the labels rather than squeezing the buttons.